Compressing many small members is slow. Every call to `lzw_compress` builds a fresh compressor state, including a 2 MiB table of code-by-byte extensions that must be filled with "no child" before any byte is read. It also grows its output one byte at a time. For short inputs this setup costs far more than the compression itself. I want the per-call cost to scale with the input length rather than with the table size. The compressed output must stay byte-for-byte what it is now, because the decoder replays the same dictionary and reuse rules.

Right now `lzw_compress` builds a `CompressorState` from vectors on every call. `child` holds `DICTIONARY_CODES * ALPHABET` int16 entries set to `NO_CHILD`, which is 2 MiB that gets allocated and written before the first byte. The leaf list is doubly linked through `leaf_prev` and `leaf_next`, with `leaf_next` doing double duty. A negative value counts extensions (byte codes start at -1). A non-negative value is a link, with `LEAF_HEAD` as the sentinel. Output goes through `push_back` into a vector reserved at `length / 2 + 16`.

The cost is the `child` fill and the allocations, and neither depends on the input. The fix is to make the state once per process and fill `child` once. After each member I clear only the links that member set. Every link points at an entry made in this member, and that entry's `prefix` and `suffix` name the link's own place. So walking codes `FIRST_DYNAMIC_CODE` up to `next_free` and resetting each link that still points at its code leaves the table empty again. A hash map keyed on (code, byte) would also avoid the fill, but it would slow every lookup in the hot loop. Keeping the direct table and clearing selectively keeps lookups as they are.

While I'm changing the state, I'll replace the linked list with the decoder's scheme. That means a queue of codes in the order they became leaves, plus a per-code extension count and a `queued_at` place. A stale queue entry is skipped at the front when its code has extensions or its recorded place isn't the head. The comment says the decoder sizes its queue at twice the dynamic entries, so I'll use 8192 with a mask.

Before the dictionary fills, nothing goes into the queue. No slot has been reused yet, so a code becomes a leaf only when it is made and stops being one when it is extended. The live leaves are therefore exactly the zero-count codes in code order. One scan when `next_free` passes `LAST_CODE` builds the queue in the same order the old list held. Byte codes start at an extension count of 1. They still can't reach zero, just as their old `leaf_next` could never climb from -1 to 0. In `take_slot`, the prefix is always written at the tail, but the tail only advances if the prefix became a leaf. A write that doesn't count is overwritten by the next one, and its `queued_at` can't match a live head because the code still has extensions.

The output goes into a static buffer sized for the worst case. That is at most one code per byte plus two end codes, so `(length + 3) / 2 * 3` bytes. The buffer is kept between calls so it isn't cleared or faulted in again, and the result is copied out at the end. `CodePacker` then writes through a raw pointer with no bounds checks, so that bound has to be right, including for an empty input. Making the state static means `lzw_compress` is no longer reentrant. Callers that might run it concurrently probably need a look. The process also keeps the 2 MiB table and the largest member's buffer for its whole lifetime.

Tests should compare output against the current implementation on inputs that fill the dictionary and reuse slots many times. They should round-trip through the decoder. They should also run several members back to back, with the earlier ones dense in links, to show that leftover `child` entries never leak into the next member. Empty input, a one-byte input, and lengths that make the code count odd (hitting the second end code) should be included.